The tray program's test for the end of the session with nothing pending includes a check that no shutdown block reason can be read back. Under Wine 8, ShutdownBlockReasonQuery is not implemented, so this check proves nothing there and only clutters the test. Drop the meaningless assertion, and have the test's comment say why the reason is not checked, so nobody adds it back.

The test starts the program with --background --skip-update. It sends WM_QUERYENDSESSION and expects TRUE. Then it tries ShutdownBlockReasonQuery on window_ and asserts that no non-empty reason comes back. After that it sends WM_ENDSESSION and checks that the program stops with 0. The comment on that query blames the failure on threading: the reason can only be read on the window's own thread. The real cause is that Wine 8 does not implement ShutdownBlockReasonQuery at all. So the assertion passes whether or not a reason was set. It never exercises anything and would still pass if the program wrongly kept a block reason.

I could try reading the reason on the window's thread, but the test runs in a separate process and Wine cannot answer anyway. So I drop the reason buffer, its length, the query and its comment. The check of the TRUE answer and the WM_ENDSESSION exit-code part stay exactly as they are. I extend the header comment to note that Wine 8 cannot read a block reason back. That also explains why the pending-upload case, which should show "Enviando N arquivo(s) para o Tarvo Drive…", is not covered here.